The simulated print host never says when a print has read its whole file, so anything that listens for the end of a print gets no cue. Like Klipper, the simulated host should print "Done printing file" exactly once when a job reaches the end of its file. It should not print it when the job is cancelled, and not while a pause taken in the last line still holds the print. Other tests, such as the box's end-of-print summary, rely on this line.

Today the print job runs its lines, honours PAUSE, RESUME and CANCEL_PRINT, and ends in "complete" or "cancelled", but it never says anything to the console at the end. Other tests now expect "Done printing file" and then the box's account of the print on the console, so the host has to emit that line. The tricky part is the exact moment. A PAUSE as the last line means every line has been read, but the print is not over: it is still active and paused. Announcing there would be too early, and if RESUME later finished the job we would probably get the line twice. So the line belongs to the point where the job really completes after its last line. Cancelling ends the job through a different path, and it must never announce there.

The test in this file covers both edges. First a two-line file ends with PAUSE. I advance time while it is paused and check that the job is still active, its state is "paused", and there is no announcement. After RESUME it completes, and the line appears exactly once, which I check with std::count; that needs <algorithm>. Then I clear the output and start a job that pauses in the middle. I cancel it and check that the state is "cancelled" and the line never appears. I use gmock's Not(Contains(...)), so the test also needs <gmock/gmock.h>.